The cadastral register decides a record's type (building, land or building area) in three different ways. The owner list accepts only a single character from 0 to 2. The printed report reads the field as a number. The calculation page compares strings against "0", "1" and "2". A record whose type field is written slightly differently can therefore be listed, printed and carried into the calculation inconsistently, for example printed as land but missing from the owner list. One rule should decide a record's type and its group everywhere, so the list, the report and the calculation always agree.

Today the grouping logic is spread out. RigheProprietario sorts an owner's lines into three buckets by field 4, accepting only a single character between '0' and '2'. The report keeps its own Tipo, which reads the field through shell::LeggiNumero, and its own ListaDiLavoro. RecordDaStampare fills List2 from that ListaDiLavoro and returns the flat list of records. CaricaPerCalcolo compares r.Tipologia with "1" to choose between the reddito dominicale and the rendita catastale, and passes the raw string to OpzioneTipologia, which compares it with "2" and "0". Three readings of one field will disagree as soon as a value is not a bare digit.

I want the record to answer for itself through CatastoRecord::Tipo. On top of it I will build one Gruppi function in the register rules that returns the three groups as an array of vectors. Each group keeps the input order, and any other type is dropped. RigheProprietario will use the same positions by group, so its register indices stay attached to each row. OpzioneTipologia will take the int. RecordDaStampare will return the groups and fill List2 group after group. The report then prints straight from the groups, restarting numbering and the heading for each group, without re-deriving the type. I prefer this to simply moving the report's ListaDiLavoro into the archive code, because a flattened list forces the printer to detect group changes again. The form no longer needs StampeCatasto.h. Whoever calls RecordDaStampare and StampaCatastoPdf still needs a look to make sure they pass the groups along.

Tests should pin down several things: the order within each group, that a record of an unknown type is in no group, the indices that RigheProprietario returns, OpzioneTipologia(2) giving 3 and OpzioneTipologia(1) giving -1, and that the owner list and the report agree on a type field that is not a bare digit, whatever Tipo decides for it.